In the lump-sum list window, the marker column does not look like the one every other list draws. The markers should use the same cell, with the glyphs centred horizontally, top-aligned and at the window's font size, on a white background. The pointer marks the current row, the diamond marks the end row, and other rows stay blank. This keeps the lists consistent.

The lump-sum window (frmQOXLS01) shows its row markers through lblRowStart(r). Its marker cells probably do not use the shared list-marker styling that the other lists use. The shared style is horizontally centred and top aligned, at the form's own point size, on a vbWhite background. I still need to check how those labels are built here. Whatever styling the other lists use should be reused rather than copying alignment and font settings into this form, so the two cannot drift apart again.

The test should add a folder with one item, kJob100 "INV1". With the window open, rows 0 to 2 cover the current row, the end row and a row past the end. For each of the three rows it should check the alignment, that the point size matches l.font().pointSizeF(), and the white back colour. Comparing against the window's font, and not a fixed size, keeps the check valid if that font changes. It should also check the text of each row: the pointer U+25BA on row 0, the diamond U+25C6 on row 1, and a single space on row 2, so that blank rows still occupy the cell.